When the playout sends now-playing text with typographic punctuation, the RDS character set conversion turns every character it lacks into a space. This covers curly apostrophes and quotes, en and em dashes, the ellipsis, the no-break space and the soft hyphen. "Don’t" goes on air as "Don t", and dashes between artist and title disappear. These characters should go out as their plain ASCII equivalents, so listeners see readable text. Characters that have no plain equivalent should still become a space. The ANSI memory setting should keep writing the bytes exactly as typed.

Right now UnicodeToRds maps each character through RdsCode and falls back to RdsSpaceCode whenever RdsCode has no value. Anything missing from the RDS set becomes a space. CodePageToRds and MemoryText under the RDS setting go through the same conversion, so code page 1252 bytes like 0x92, 0x93/0x94, 0x96, 0x97 and 0x85 all end up as spaces. The fix belongs in that fallback. I'll add a small fixed table of typographic characters and their plain strings: the curly and low-9 single quotes and the prime give "'", the double quotes and double prime give "\"", the en, em and figure dashes and the minus sign give "-", and the ellipsis gives "...". The no-break space becomes " ". The soft hyphen becomes the empty string, because it only marks where a word may break. The table is consulted only after RdsCode fails, so any character the set already has keeps its own code.

Because of that, the output can be longer or shorter than the input, and the header comment's "one code a character" promise has to be reworded, along with the CodePageToRds comment. Any length limit applied later works on codes and probably still holds, but it's worth checking. The tests should cover each equivalent, and check that unlisted characters such as the trademark sign and dagger still become spaces. They also need to show the horizontal bar keeping its own code 0x5E. Finally, they should run 1252 bytes through CodePageToRds, and confirm that the ANSI path writes bytes unchanged while the RDS path substitutes.